In the GPU sort wrapper, warm-up and timed sorts each carry their own copy of the same failure handling. Each rethrows out-of-memory, reports any other exception as a single line naming the element count and type, and then gives up on that sort. The two copies can drift apart, so a failed sort could end up reported differently depending on whether it happened during warm-up or during measurement. I want one place that decides how a failed GPU sort is reported, with the behaviour for both paths left exactly as it is now.

Right now `GpuColumns::WarmUp` and `GpuColumns::TimedSort` each wrap their sorter calls in their own try block. Each catches `std::bad_alloc` and rethrows it, and catches any other `std::exception` and prints the "GPU sort of … records failed" line. WarmUp then returns false and TimedSort returns `std::nullopt`. The catch clauses are essentially duplicated. Only the successful path differs: WarmUp returns true, while TimedSort builds a `Times` from the wall-clock timer and `sorter->gpuTimeMs` and runs the optional `InspectResult` hook.

I'll pull the try/catch into a small template in an anonymous namespace. It takes the type name, the count, and a callable, runs the callable, and returns true on success or false after printing, while still letting `bad_alloc` escape. WarmUp becomes a lambda passed to it. TimedSort declares a `Times` up front, fills it inside the lambda, and maps false to `std::nullopt`. I'm choosing a callable over a helper that does the sort itself, because TimedSort needs the memset, the timer restart and the inspect hook inside the guarded region. Doing it this way keeps an exception from `InspectResult` reported the same way it is today.

Edge cases: when count is zero, the memset is still skipped. `times` is value-initialised, but it is only returned when the callable finished, so a partly assigned value never leaks out. The message format has to stay byte-identical so that anything reading it keeps working. Tests should check that a sorter which throws a runtime error yields false from WarmUp and nullopt from TimedSort with the same printed line. They should also check that `bad_alloc` still propagates, and that a successful run returns the timer and GPU figures unchanged.